When an operation is killed partway, some of what it leaves behind is never cleaned up. An entitlement certificate can be left without its key, or a key without its certificate, and an interrupted export can leave a temporary file beside its destination. A command that waits for another one to finish also keeps acting on the configuration and identity it read before waiting, even if that operation changed them. And `status` reports the files of a half-done certificate import as if they were this system's identity. Status should instead say that an import is running or did not finish.

Today the lock guard, once it holds the state lock and the managed locations are contained, rolls back any unfinished InstallTransaction in the intermediate, entitlement and consumer certificate directories and removes stale temporaries. It does this on every acquisition, nested ones included. Nothing removes a certificate or key whose partner is gone, and nothing removes an export's temporary file. Config and the Consumer singleton hold whatever was read at process start. A process that blocked on the lock therefore decides its change from data the previous holder may have rewritten. clientStatus checks containment and then goes straight to StatusService, which reads whatever sits in the certificate directories.

I want all of the cleanup to happen only for the first holder, so I make it conditional on !m_lock.nested(). A nested acquisition sits inside an operation that has already cleaned up and read fresh state, and rereading there would throw away what that operation has loaded. After the import rollback and removeStaleTemporaries, I ask EntitlementManager to remove unpaired halves and ExportService to remove abandoned temporaries. I ignore the result of removeUnpaired: a leftover that cannot be removed should not block the operation. The reread has to come after the rollback, because a half-imported identity is no identity. Config::reread reloads the file and replays changes made in this process, but keeps the certificate directory paths. Containment was just checked against those paths, so the operation must keep using them. Then Consumer reloads.

Status takes no lock, so it must not roll anything back itself. Instead I ask InstallTransaction::unfinished about the same three directories. If the owner process is running, the message tells the user to retry when it finishes. If not, the message names the journal and says that rerunning the import, or any command that changes the system, such as refresh, rolls it back first. Either way the result is Failed, the message goes through Logger::report at WARNING, and the journal path is returned under "import".

Export cleanup must be careful about what it deletes. It skips notes for its own pid and for any process that kill(pid, 0) does not report as gone with ESRCH. It deletes only a regular file whose name carries the expected mark and pid suffix and whose device and inode match the note. Tests should cover several cases. Status with a journal from a dead owner should report the unfinished-import message, and with a live owner the running one. An operation that waited for the lock should act on a config value changed meanwhile while keeping in-process overrides. A nested acquisition should neither clean nor reread. Orphaned keys and certificates should go, while an intact pair stays. A dead export's temporary should be removed only when its note matches the file.